The settings window and the table of settings fields can drift apart, and no test notices. A field marked as belonging to the settings window can lack a control. A control can point at a field the table does not have. Two controls can claim the same field. A control can also show a stale value or fail to write what the user picks. We want a test that checks every settings-window field against its one control, in both directions, so that adding or renaming a field cannot silently break the window.

The window tags its controls with a "settingsField" property whose value is a field name. The table, reachable through settingsFields() and findSettingsField(), records each field's window, type, default, and bounds for numbers. Existing tests check that controls are named and reachable by keyboard. Nothing ties the tags to the table, so a mismatch only shows when someone uses the window.

I'll walk every child widget that has the property and collect them by name. Each name must resolve through findSettingsField, and no name may appear twice. Then I'll go over the table and require a control exactly when field.window is FieldWindow::Settings. Driving the test from the table, rather than from a hand-kept list, means new fields are covered automatically. The command-line help is also being built from the same table, so the table is the one place to keep honest.

For each control I check both directions, matched by widget type against field.type:
- **Check boxes:** set the opposite of the default by program, call showValues, read the box, then tick it back and see that the field follows. Toggling may trigger questions or reports, so I clear state.blnStartUpCompleted around the click.
- **Combo boxes:** the list must have high − low + 1 entries. Setting high must show its text, and choosing index 0 must store low.
- **Line edits:** text written into the field must appear after showValues, and typed text must reach textIn.

Any other widget type fails the ASSERT_NE, which flags a control kind the test does not yet understand.